The DOCX and RTF writers each reorder right-to-left text themselves, and each defines its own copy of the twips-per-half-point constant. Frames and flowed lines can store bidirectional text inconsistently. The wanted outcome is that writers emit text in the order layout has already settled, and that the units come from one shared definition.

Today the frame writer calls AppendRunText with the flag set to false, because a frame's paragraph is set from its left edge. AppendRunText then checks HasRightToLeft, runs LogicalSegments and otherwise joins the spans piece by piece. The flow writer decides rightToLeft from HasRightToLeft and ReadsRightToLeft. The RTF frame path wraps RunRtf in LogicalOrderRtf. So every output format repeats the bidi work, and the frame case has its own special rule. I'll make AppendRunText(out, run) only walk run.printed, which is the stored-order stretches that layout settles once per run. It will pass run.hasRightToLeft so lines with right-to-left letters keep their complex-script formatting. The frame and flow call sites drop the flag, and flow reads run.readsRightToLeft.

This file then no longer needs line_bidi.h. Its local kTwipsPerHalfPoint moves to page/units.h; I'll check that header defines the same value of 10. A test must run SettlePrintedText before writing a run. It should pin that the tab piece comes out as "A " before "B", in two runs, and that Hebrew is written as layout stored it. I also need to check that every run reaching this file has already been settled.